The Verification Rules and Naming Rules windows each define their own file-request struct and their own default file-dialog function, and the two copies are identical. This duplication should go: both windows should share one definition of the request, the chooser signature and the default dialog behaviour. That way future dialog fixes land once and the two windows stay consistent.

Today VerificationRulesWindow and NamingRulesWindow each declare a nested FileRequest (title, filters, defaultSuffix, save) and a FileChooser std::function type. Each .cpp also has a defaultChooser in an anonymous namespace. That function builds a QFileDialog, sets the accept mode to AcceptSave or AcceptOpen and the file mode to AnyFile or ExistingFile depending on save, and applies the default suffix. It returns the first selected file, or an empty string on cancel. The two copies match line for line, so I'll move the struct, the chooser type and the dialog function into a shared gui header. Both classes keep FileRequest and FileChooser as aliases rather than losing the names. Existing callers and tests that inject a stub chooser through those names then keep compiling unchanged.

Each constructor now starts chooseFile_ from the shared gui::chooseWithDialog. I'll check that the shared function keeps the same modes, the same suffix handling and the same cancel result. The window tests that swap in a scripted chooser should still pass. The now-unused QFileDialog includes in the two .cpp files probably need a look as well.